The base account's Total and Balance can depend on what its own row held before a computation, whether that is figures stored in a loaded ledger or the result of the last run. The base total should always be the sum of the other accounts' totals, and its balance should be its opening plus that total. Computing again must give the same figures, in Regular mode and in Reconcile mode.

My first suspect is the summing loop in Balances::compute. It probably reads the base account's Total cell, row 0 with the "Initial Balance" type, as if it were one more account, or it starts from that cell instead of from zero. Either way a stale value would carry into the new figure. I still need to confirm that in the code. The fix I want is that the base row's old Total and Balance cells never feed the computation, while its Opening cell does. Any other accounts that are not the base keep being computed as before.

The test needs a base row holding misleading values: Opening "1000", Total "5000.00", Balance "6000.00". It also needs Sales at opening 0 and Rent at opening 20. The transactions are a checked Sales entry of 250 and an unchecked Rent entry of -400. In Regular mode both count, so the base total is -150.00 and the balance is 850.00. In Reconcile mode only the checked row counts, so the total is 250.00 and the balance is 1250.00. These expectations also pin down that the Rent opening of 20 does not enter the base total. I run compute twice on the same models and check the figures both times. The first run catches stale values from a stored ledger. The second run catches values left by the earlier computation. I also check that Opening comes back normalised as "1000.00".